Several test files hand-roll the same loop to build a grey HDR picture from a per-pixel formula: divide, encode each pixel as RGBE, fill a header and resolution, then write. The duplication is noisy and easy to get subtly wrong. Tests should instead state only the size, the per-pixel value and any header lines.

Right now write_glare_picture reserves a vector of RgbePixel, walks rows then columns, divides luminance(x, row) by 179, encodes it with encode_rgbe(v, v, v), adds the optional view line to RgbePictureHeader.lines, sets standard_resolution and asserts write_rgbe_picture succeeds. The other tests, for analysis, calibration, falsecolor and the working copy, repeat the same skeleton with only the formula changed. I'm pulling that into one shared test-support helper, write_grey_picture(path, width, height, value(x, y), header_lines), that returns whether the write succeeded.

Here the only thing left to express is the divide by 179 inside a lambda that captures luminance by reference. The header lines start as a local vector that I move in, and I add the view line only when it is non-empty, as before. The helper must keep the same pixel order, rows outer and columns inner, and the same resolution line, so the files stay byte-identical. Existing glare tests should keep passing unchanged, and that pins this down.